The report benchmark only measures the streaming path, where pages go straight into a PDF as they are laid out. It says nothing about the print preview, which holds every page in memory as a drawing list. That is where a 100,000-row report is most likely to become slow or run out of memory. I want a benchmark run that lays out the same listing the way the preview does and reports the page count, wall time, CPU time and peak memory. Then the preview's cost can be measured and tracked.

Today the benchmark has two modes. Run with no arguments, it compares both sizes and prints a verdict. Run with `--rows N`, optionally with `--out FILE`, it makes one streaming run through `runOne`, which writes the PDF and prints its numbers. Neither mode keeps the pages. The preview does keep every page as a drawing list, so its memory grows with the number of pages and the streaming figures cannot show that. I'll add a `--preview` switch next to `--rows`, since a child run already means one size and one measurement. It will be checked before `--out` is looked at, which means `--out` is ignored in preview mode. The preview run builds the same report with `listing(rows)` so the two modes stay comparable, and renders it into a `PageCollector` rather than a PDF writer. It prints the same fields the streaming run prints plus the page count, with a note that the pages were kept.

The top-of-file usage comment needs the new form added. I'll leave the parent comparison mode alone for now; whether it should also launch preview children is a separate decision. Profiling this path will probably point at font metric lookups that run once per measured string, so caching the last font used is related work in other files. A check should show that `--rows N --preview` runs to the end, reports a page count greater than zero that matches what the streaming run produces for the same N, and writes no PDF.